Today the printed report gives only the survey-wide protection criterion. It does not mention a section's own criterion, such as -950 mV in an anaerobic floodplain. A reader then sees -900 mV marked "nicht geschützt" with no reason given on the page. Page 1 should name each section's criterion, its range and how many measuring points it covers.

The report's "Messung" block now states that the survey is fitted to 12 fixpoints and that lengths are in metres as measured. It does not say that a pipeline section sets a stricter Schutzpotential over part of the route. The verdicts already follow those section overrides, so the page contradicts itself. The German wording for a section ("Merkmal N „Name“, von bis m: …") should come from one shared function. The Bewertung window, the tool JSON and the report can then all use the same text. A separate formatter inside the report would drift from the others. The report also needs line wrapping, because a named section easily runs past the right margin.

In reportWithPipelineData I want the extracted page text to contain "Abschnittskriterien:" followed by the Bachaue section: its range of 407 to 517 m, Schutzpotential -950 mV and a count of Messpunkte. I match with a regex that accepts \s+ after the label, after the range and before "Messpunkte", so a line break at those points in the extracted text does not break the test. The feature number and the point count are matched as \d+, because the test should not depend on how the demo file is built.